Loading the largest photometric files spends too much time and memory in the hash table that finds the first sample at each place, and the first sample at each distinct angle. Every slot holds a 64-bit key, a full-width index and a used flag, which pads out to three words, so the table is much bigger than the data it indexes. I want the table to be a fraction of that size and faster to probe, with exactly the same results for ranges and lookups. Files with more samples than any real file has are not a concern.

Today `FirstOfEach` is open addressing over a power-of-two array of `Slot`s. Each slot holds a `std::uint64_t` key, a `std::size_t` index and a `bool used`, which on a 64-bit build pads to 24 bytes. `slot_for` multiplies the key by the golden-ratio constant, shifts right by 20, masks, and probes linearly. `Place::key` builds a `std::uint64_t` from elevation and azimuth, and `distinct_range` casts the raw hundredths angle to `std::uint64_t`, so negative angles wrap into the top of the range. None of the keys needs that much room. That is why the table is three times bigger than it has to be.

Both kinds of key fit in 32 bits. A place key is (elevation + 9000) × 36000 + azimuth, where elevation + 9000 runs from 0 to 18000 and azimuth is below 36000, so the key stays below 18001 × 36000. For `distinct_range`, angles stay within 32767 degrees either way: the reader takes whole degrees and the converter has a limit. So the hundredths, shifted up by 2^31, land well inside 32 bits and never reach the largest value. With a 32-bit key and a 32-bit index a slot is 8 bytes. To drop the flag I store the key plus one and let zero mean empty. That only works because no key is ever 0xFFFFFFFF, so the range argument above has to go in a comment where the offset is applied. The index becomes 32 bits too, which limits the table to about four billion samples. That is far beyond any real file, but it is worth checking whether the sample count is bounded anywhere upstream.

With a 32-bit key, the hash takes the high 32 bits of the 64-bit product, shifted by 32 rather than 20, so the mixed bits still feed the mask. `slot_for` can return an index and be const. That removes the `const_cast` in `find`, which I want gone anyway.

I also want to move `hundredths_of` off `std::llround` to floor(x·100 + 0.5). My reason is probably speed, since it runs for every sample. It is not behaviour-neutral: for exact negative halves, `llround` rounds away from zero and the new form rounds up, so -0.005 degrees becomes 0 instead of -1 hundredth. I'm accepting that because no angle that matters sits on a half hundredth. I'll say so in a comment. Callers of `hundredths_of`, `place_of` and anything comparing its output are probably unaffected, but that still needs a look.

Other callers of `Place::key()` and `FirstOfEach::first`/`find` now get a `std::uint32_t`. I need to check that none of them stores or compares keys as 64-bit in a way that breaks, and that every site building a key for `find` builds it the same way as for `first`.

Tests should pin down the following. `distinct_range` gives the same range for mixed negative and positive angles, including values near ±32767 degrees. Duplicate places map to the first index. Both poles collapse to azimuth 0 and still hit the same key. A lookup of an absent place returns nothing, including place key 0 at the south pole. That last case checks that the plus-one encoding never mistakes key 0 for an empty slot.